In the single-point conversion window, the read-only result fields for north, east and remark, and the north, east and height input fields, can be too narrow to show a whole coordinate value or a remark. The user then has to scroll inside a field to read a number. Each of these fields should always be wide enough to show a full coordinate, a signed value with several integer and fractional digits, and a typical remark, without scrolling. The north and east result columns should share extra space with the remark column evenly.

Right now `resultField` creates a read-only `QLineEdit` with only an object name. Nothing gives it a minimum width, so each field's width comes from the layout alone. In the output grid, the north and east columns have stretch 2 and the remark column has stretch 1. When the window is small, or the remark column takes its share, a value such as a negative eight-digit number with seven decimals gets clipped. The `north_`, `east_` and `height_` inputs have the same problem. The real cause is that no width is tied to the content the fields are meant to hold.

I'll give each field a minimum width based on the font's advance of a representative sample string, plus a small margin for the frame. Measuring with `fontMetrics().horizontalAdvance` instead of a fixed pixel value keeps this correct across DPI and font settings. The sample helper takes a string so numeric fields and remark fields can use different samples. Numbers use a negative, eight-digit, seven-decimal pattern. Remarks use a Chinese cross-zone sample with a negative longitude, because CJK glyphs are wider than digits.

With fixed minimums in place, the 2:2:1 stretch no longer protects the numbers. I'll make it 1:1:1 so extra space is spread evenly. The inputs are created earlier in the constructor, so applying the width to them after the grid is built works. A test should check that each named result field and each input reports a `minimumWidth()` at least as large as the font advance of its sample. It should also check that a long value set into a field is fully visible at that width.